The Xvfb program tests each find the program's "Plumweave - ..." window with their own copies of the same xdotool polling loop. Those loops keep polling for up to a minute even after the program has already died, so a crash shows up late and as a vague failure. The wait should live in one shared place and give up as soon as the program has ended.

Right now one test file has a WaitForProgramWindow(pid) helper. It runs an xdotool search by pid and by the title '^Plumweave - ', up to 1200 times in 50 ms steps. The node-defaults test has its own loop with seconds(), WINDOW_WAIT_S and WAIT_STEP_US, and it trims trailing newlines from the result by hand. Neither loop checks whether the process is still alive, so a program that exits at startup still costs the whole timeout. I want to move this into TProgramGuard as WaitForWindow(seconds). The guard already owns the pid and has Wait(0, status), so each step can first check whether the process ended and return 0 if it has.

The search stays filtered by pid, because a window from a program that just ended can linger for a moment. strtoul parses the id and ignores the trailing newline, which is why the trimming code can go. The 60 s budget becomes WINDOW_WAIT_SECONDS in the first file. The node-defaults test turns a nonzero id back into a string. One catch: if Wait reaps the child, Pid becomes -1, and Stop then probably has nothing left to signal. A test should check both paths: a normal start returns a nonzero id, and a program that exits early returns 0 well before the timeout.